Each test fixture that needs a throwaway world (a per-user data folder, a current folder to run from, cleanup afterwards) builds it by hand. The shell tests make their own temporary folder, switch the current folder and set the data-home variable. The load and upcoming level-play tests do similar work in their own way. This drift makes fixtures fragile and hard to extend. I want one shared scratch setup that the shell tests use like every other fixture, with no change in what the tests check.

Right now ShellTest::SetUp builds a root under the system temp folder, named from the pid and the current test's name. It clears that root, creates "home" and "prog" inside it, remembers the old current folder, switches into "prog", and points XDG_DATA_HOME at "home". TearDown restores the old current folder, gives the owner full permissions on the root again (probably because some tests make it unwritable), and removes it while ignoring errors. The load tests carry their own once-per-process version with TempDir and XDG_RUNTIME_DIR, and the new play fixture wants the same setup rooted at the program's folder. So I am moving this into a shared helper in tests/common/scratch.h. The shell fixture will hold it in a unique_ptr and take root_ from it. I keep root_ because DataDir and other helpers build paths from root_ / "home". The fixture no longer needs oldCwd_.

I still need to check that the shared helper keeps everything the shell tests rely on. It must create "home" under the root and set XDG_DATA_HOME there. SettingsPath is relative, so the current folder must still be a writable folder under the root. The helper must also restore permissions before it removes the root. Order in TearDown matters: I reset the scratch after the clock, so the old folder comes back last, as before. The pid in the folder name kept runs apart, and the helper needs some equal way to do that. The existing shell tests act as the check here. They should pass unchanged, and settings and data files should land inside the scratch root and never outside it.